On x86 builds the picture scaling used for showing and previews always goes through the SSE2 filter. The portable fallback, which uses Qt's smooth scaling, is only compiled on other CPUs, so CI never exercises it and it could break without anyone noticing. It should be possible to build with the portable scaling even where SSE2 is available, so CI can run the decoder tests against both paths.

Separately, the full-size decode entry point with a size limit no longer matches how the viewer decodes pictures. It should be removed, and the tests should check decoding the way the viewer does it.

Every SSE2-specific piece of the decoder is guarded by `#ifdef __SSE2__`. That covers `sourceColumns` and the filter helpers, the `bilinearDown` shortcut in `scaledOnce`, the `filtered` decision in `decode`, and the `decodeFiltered` call. On any x86-64 compiler `__SSE2__` is always defined, so the `#else` branches, where Qt's smooth scaling does the work, are dead code on the machines CI runs on. I can't switch that macro off cleanly without fighting the compiler's target flags, and that would also affect intrinsics elsewhere.

So I'll decide once, near the `emmintrin.h` include, whether the SSE2 scaling is used. The SSE2 path applies when `__SSE2__` is defined and an opt-out macro is not. The header is included only in that case. Every guard then tests that single derived value with `#if`, not `#ifdef`. Defining the result as 0 or 1 keeps every site reading from one decision, so the include and the uses can't disagree. I have to replace every guard consistently. If `sourceColumns` stayed compiled while its callers dropped out, there could be unused-function warnings. If `decodeFiltered` stayed referenced without its definition, the build would fail. In the `filtered` branch of `decode`, the call is compiled out along with the rest, and the `#else` branch chooses `filtered` for that build. That branch isn't visible right here, so I still need to look at it to confirm it never routes into the empty branch. The header comment should state that CI tests the portable build too, so nobody deletes it as unused.

`decodeFull` takes a limit and builds its own plan with `coveringScale` and `fitted`. The viewer goes through `decodeForShowing` with a shown-size callback. Nothing else probably calls `decodeFull` beyond the tests, but I'll grep before dropping it from both the source and the header. Once it's gone, `fitted` and `coveringScale` may still have other callers; I need to check that too.

For the tests, I'll add a small helper, `decodeWhole`, that calls `decodeForShowing` with a callback returning the natural size. That is exactly how the viewer shows a picture whole. The colour-space, real CMYK sample, and truncated-file tests switch to it. The CMYK check still compares the decoded size to `jpegSize` from the header, and the truncated file still expects 400×300. The test for fitting to a limit goes away with the function, because the fitted case is the viewer's job now.

What the tests must pin down: that the whole, natural-size decode gives the header's size and the right colours, for every colour space and for progressive files. They must also show the preview path still yields 272×204 for 4:3 landscape pictures. Run under both builds, the same expectations then cover the SSE2 filter and Qt's scaling alike.